The console benchmark compares the plain console channel with a bare fwrite and fflush floor, on /dev/null and on a drained pipe. Console channels can now escape control characters, as they do on a terminal, but nothing measures that. I want the cost of scanning a text that has no control characters shown beside the plain console, on the same two streams, so any slowdown is visible.

Today each stream has two entries. BM_Console_DevNull and BM_Console_Pipe run deliver() on a static ConsoleChannel built with colour off, and the floors run write_floor() on the same stream. On a pipe the channel also holds SIGPIPE off around the write. With the new constructor, escaping is decided at construction. The default, EscapeOnTerminal, checks whether the stream is a terminal, and neither /dev/null nor the pipe is one. A channel built the old way therefore never scans, so the existing pairs cannot show the cost.

I could route the output through a pseudo-terminal. That would add the line discipline, which turns "\n" into "\r\n", and a reader on the master side, and I would be timing the terminal more than the scan. Instead I pass ControlCharacters::Escape explicitly on the same dev_null() and drained_pipe() streams, with colour still false, so the only difference from the plain console is the scan. The benchmark text has no control characters, so the output bytes match the plain case and only the scan's cost appears. I register each escape entry after its floor and extend the header comment to say this. Whether drained_pipe() gives every static the same drained stream needs a look, so that the pipe pairs stay comparable.